The schedule controller can only replace one schedule at a time, by matching an edited copy. When several schedules are edited together, each one is saved on its own. There is no way to write them all in one save. The schedule status kept by the daemon must not be overwritten.

Today the controller has tarnixUpdateSchedule. It finds the archived record equal to an edited copy and swaps in a replacement, and it saves even when nothing was replaced. To apply a batch, a caller has to call it once per item, which means a write per item. I want a single call that takes a map from each record's identityKey (taken before the edit) to its replacement. It goes through the working list once inside change() and assigns the replacement wherever the key matches. A hash lookup by identity fits better than matching by equality against an edited copy.

Each matched record keeps its own status() and gets it set again on the new record, because status belongs to the daemon. Every replacement is validated before anything is touched, and the first validationError fails the whole call. A key whose record is gone is skipped, so deleted records do not come back. The lambda reports whether anything was replaced. Tests should pin down that status is kept, that missing keys are ignored, and that one invalid item rejects the whole batch.